Qt's own built-in texts in Vantrelle are shown in English, while the rest of the program speaks German. These are the standard dialog buttons, context menus and similar. Qt's German texts should be active before the first window opens. If the translation catalogue cannot be found or loaded, the program should still start with English Qt texts, and it should tell the operator once why.

At present RunVantrelle creates the QApplication, sets the application name and quit behaviour, and builds the form without ever installing a translator. So every string Qt supplies itself stays English. The program already has a path for reporting problems at startup: it takes the settings problem and passes it to form->ReportStartupProblem before the form is shown. A missing Qt catalogue should use that same path rather than go to stderr or a separate dialog. It is a degradation, not a fatal error.

I'll put the loading in a small helper in the GUI layer that takes the app, a catalogue directory and an out-string for the problem text. The helper returns the translator as an owned pointer, so it stays alive for the whole of app.exec(). It has to be installed right after the QApplication is constructed and before the form exists, so that the first widgets already pick up the German texts. The directory normally comes from Qt's own translations location. TRunHooks gets a QtTranslationsDir override so tests can point at a fixture folder or at an empty one. An empty hook string means the default, and a null hooks pointer must still work.

Tests should pin down two cases. With a valid catalogue no startup problem is reported. With a folder that lacks the catalogue, exactly one problem message reaches the form and the window still shows.